The ExceptionHandler crash tests misbehave when the project is built with AddressSanitizer. The sanitizer claims fatal signals and replaces malloc, so a crashing child reports through it instead of our handler. These tests should be skipped cleanly under ASan and still run in the ordinary build.

The ExceptionHandler fixture's SetUp currently goes straight into preparing state. It writes an earlier check time into UserDefaults so the next launch's check looks for new logs. The tests then expect our crash handler to produce a crash log that crashLogText can read back. Under AddressSanitizer that premise fails. ASan installs its own handlers for fatal signals and swaps out malloc, so the crash is reported by the sanitizer and the expected log probably never appears. The result is spurious failures in the sanitizer build.

I want a compile-time answer to "is ASan on?" that works on both major compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if has to be guarded by defined(__has_feature) so that compilers lacking that macro still parse it. I fold the result into a constexpr bool and call GTEST_SKIP in SetUp, before any UserDefaults write, so skipped runs leave no state behind. Skipping in the fixture covers every test built on it in one place, rather than guarding each test. Other sanitizers aren't handled here and may need a look separately.